The FV-1 chip model only takes its pot positions when it is constructed, so a knob cannot be turned while a program is running. A caller should be able to change the pots mid-run, effective from the next frame, as on real hardware. Out-of-range steps should not produce bogus pot values.

Today the constructor of Fv1Chip fills pots_ by converting each entry of the given PotSteps with conv::PotWord. After that nothing changes them, so Run always sees the positions from construction. To let a knob turn while the chip runs, I am adding a public SetPots(PotSteps) that rewrites pots_. The constructor then calls it, so there is one conversion path. I am not rebuilding the chip to change pots, because that would reset the delay memory, the LFOs and RUN.

Once the pots come from a live caller, a step past the last one is more likely, so I clamp each to conv::kPotSteps - 1 before converting. That probably needs std::min, so <algorithm> may need including. The header needs the declaration and a note that the pots apply from the next frame on. Tests should check that a SetPots between two Run calls changes the pot value a program reads in the second call but not the first, and that a step at or above kPotSteps reads like the top step.